The header comment says the main window has exactly eleven pages. That number goes stale whenever a kind of page is added or dropped. The comment should describe the pages as one for each kind, so it stays true without being edited each time the set of page kinds changes.

Right now the opening comment of this header counts the main window's pages as "eleven". The rest of the comment covers how pages behave. A page is built when it is first wanted. A change to one of its input fields solves it and shows the solver's writes on its controls, or shows no answer when an error ends the solving. Its labels take the window's text colour, and whoever follows the page on display, the graph window, hears of each solving and each turn to another page. Only the count ties the comment to something that changes elsewhere, so the count is the part likely to drift.

I am not swapping in another number, because that would go stale the same way. Instead I tie the count to the kinds themselves: one page for each kind, one on display at a time. The other sentences keep their meaning and are only re-wrapped. The code is untouched, so there is no behaviour to test. I should still check that nothing else in the project repeats "eleven pages".